When the login shell is read without ~/.zshrc, for example because it runs exec tmux, the Git stage still says GitHub CLI is missing and offers to install `gh`. This happens even though a `gh` that only ~/.zshrc's PATH finds may already exist. The stage should instead report that the state is unknown and offer no `gh` install, which is how the Claude CLI stage already behaves.

Today gitStage's diagnosis passes `probes.gitIdentitySet && probes.gitPushesToGitHub()` to SharedStage::verdict, so anything short of ready is fixable. When `loginShellPartial` is set, a false `ghPresent` only means `gh` wasn't found on the PATH from ~/.zprofile, so calling it missing is wrong. The Claude CLI stage builds an unknown diagnosis with the ~/.zshrc explanation and ToolLocations::partialAdvice inline. I'm moving that into a shared SharedStage::partialRead(headline, command) so both stages give the same wording. The Claude stage then passes just its headline and "claude".

In gitStage I compute `ready` once. When it isn't ready, `gh` is absent and the read is partial, the stage returns partialRead with the headline "GitHub CLI wasn't found" for "gh". If the stage is already ready, it stays ready. GitSection::fixes also has to stop offering installGh when the read is partial, while still offering githubAuth. Tests should check that git with a partial bundle on a new Mac is unknown, and that fixes for a partial bundle with no identity is only githubAuth.